Template names with blanks at their ends, such as " x" or "x ", look exactly like "x" in the search results table, so the user cannot tell them apart. The results should show such names the way the window title does, with the end blanks made visible, while commands still act on the exact file.

Today the search results table's name column carries the raw template name. A row for " x" therefore reads the same as one for "x", even though the test in this file is about keeping those two files distinct. Elsewhere the project is moving displayed names through PrintableText::of: the templates list gets a delegate that escapes hidden characters, and the folder combo escapes its names. The results table should match, so this test's expectation for column 2 has to change from the raw name to PrintableText::of(name). That needs the PrintableText header included here.

I keep the rest of the test as it is. Selecting the row must still pick the exact raw name in the list, and getCurrentTemplate must still be the raw file. That pins down that the escaping touches only what is shown and never the name that commands use. The model side of the results table probably needs a matching change to display the escaped text. I still need to check that.